The desk's start-up code calls into the information subsystem directly: it loads the MARC index parameters and the reader captions itself, and it builds the circulation main window itself. That ties the start-up layer to the layers above it. The program should supply those pieces, so the start-up can be built and tested without depending on them.

Right now StartupSequence includes info/marcindexparams.h and info/readercaptions.h. loadMarcIndex calls LIB_LoadMarcIndexParameters and treats 0 as success; any other value fails the step with initialisationFailed. loadSearchLists calls ReaderCaptions::instance().load(ReaderCaptions::defaultFile()) and ignores the result, since a missing file just leaves the captions empty. DeskStartup is tied upward in the same way: it makes a frmReadMain directly and passes it to frmCircLogo. So the start-up knows about the subsystems it is supposed to serve.

I'll give StartupSequence a small struct of two std::function members, one returning the int from the MARC load and one void for the captions, passed in through the constructor. The sequence keeps the same meaning for the return code (0 is success, anything else is a failure that was already shown and logged). I'm choosing plain callables over an interface class because that is lighter and easy to replace in tests. DeskStartup takes the loads too, plus a factory that returns the main window as a QWidget, and hands frmCircLogo a DeskHandover instead of the main window. The existing sequence tests should get their loads from the information side, probably through a function such as LIB_InformationStartupLoads, and should still show a missing index file failing LoadMarcIndex. The program's main also needs updating to supply the loads.